Today, the stereo path pairs the left and right channels only one slot at a time. Each steady band still makes its own pass over the sub-block. When several adjacent bands are steady on both channels, their sections should run together in one pass over both channels. The output must stay the same as filtering band by band.

Right now the engine's stereo loop checks each slot. If both channels' bands are on and fully faded in, it calls BandFilter::processPair, which uses BiquadSection::processPair to filter each section pair. Otherwise it runs runSlot per channel. The pairing is per slot, so a chain of steady bands still walks the buffers once for each section. I want to collect the sections of consecutive steady, chainable slots into one SectionChain member, chain_, and run that chain across both work buffers together. I also want a runStereo(n) helper and a valuesOf(ch, slot) helper shared with runSlot.

The chain must be flushed in several cases. It runs before any non-steady slot, before any slot that prepares but is not chainable, when adding a slot's sections would pass kMaxStages, and at the end, so slot order is kept. Slots that prepare to zero sections are skipped. Each chained band still needs its per-band finish: the state guard and the denormal counter, which reads the band's first output sample. To serve that, I record, in a fixed-size array with a count, each slot and the index of its last stage, so finishChained gets the right sample. A test should compare the chained stereo output and the band states against plain per-band processing. It should cover mixed steady and fading slots and a chain that overflows the stage limit.